Some button and menu labels contain a lone "&", and Qt shows it as an underlined letter instead of an ampersand: "Disconnect & Quit" reads wrongly in the quit question. The tests that walk every preview screen and operate every control should also fail when any label they reach would show a keyboard mnemonic, and name each such label so it can be fixed by writing "&&". Also, the separate required-update preview is no longer a launch mode; the "Update needed" screen is now what the paired preview shows, so the walk should stop listing that preview as a screen of its own.

The PreviewWalk fixture launches each entry of `screens`, walks the visible controls and operates each twice, logging them into `log_`. For a button with a menu, it also triggers every enabled, visible, non-separator action and logs its text. Nothing looks at what the labels contain. Qt treats a single "&" in a button or action text as a mnemonic marker. It hides the ampersand and underlines the next letter, so a label meant to read "A & B" loses its ampersand. The quit dialog's "Disconnect & Quit" is one such label, and it is becoming "Disconnect && Quit" elsewhere. I want the walk to catch the whole class, not just that one string.

The walk already visits every operable control, so it is the natural place for the check. When a control is a `QAbstractButton`, I test its text with `QKeySequence::mnemonic`. That call returns an empty sequence for "&&", so escaped ampersands pass and only real mnemonics count. Menu action texts get the same test inside the existing action loop. I collect offenders into a `mnemonics_` list, using `describe(button)` for buttons and the action text for actions, rather than failing on the first one. The final `EXPECT_EQ(mnemonics_, QStringList())` then prints every bad label from one run. Labels and other widget types stay unchecked, because the concern is text on things a user presses. Controls inside dialogs are checked only if the walk reaches them within its depth and operation bounds.

The `requiredUpdate` entry passes `--required-update-preview`. The preview-screen tests now reach "Update needed" through `--paired-preview` instead. That argument probably no longer selects that screen, so I drop the entry, and the "paired" walk should now cover the update screen. A test should pin down that every walked screen yields an empty mnemonic list, which also holds the fixed quit label in place.